Opening the help window or reading a list file can hang the program. A FIFO given as the file name blocks the window until something writes to it. A very large help file is read and shown in full. Both reads should refuse anything that is not a plain file at once, with the usual errors. For the first-line read that is error 5, "File access denied". For the text-file read it is "Cannot open file <path>". The text-file read should stop at a size limit the caller sets and say whether it had to cut, so the help window stays responsive.

Today ReadTextFile takes only a path and returns the whole file as a string. It throws EFOpenError for a missing file, and the existing test checks the message "Cannot open file c:\qrv30\missing.txt". A folder also throws EFOpenError, but only the exception type is checked for it. ReadFirstLine reports failures as Windows-style pairs: 5 with "File access denied", and 123 with "Invalid filename". Neither function refuses a FIFO up front, so opening one for reading blocks until a writer appears. The caller then freezes. Nothing bounds how much ReadTextFile pulls into memory either.

I want ReadTextFile to take a byte limit and return the text together with a flag saying it was cut. Stopping at the limit without a flag would leave the help window unable to tell the user that text is missing. The window test elsewhere expects the first megabyte and a cut notice. A subtle edge is a file exactly as long as the limit: it must come back whole with the flag false. So the read has to learn whether any byte lies beyond the limit, not just that the limit was reached. For non-regular files, checking the type by path and then opening leaves a gap in which the file can change. I will probably open without blocking, then check the type on the open handle, and refuse anything that is not a regular file. That gives "File access denied" in ReadFirstLine and EFOpenError with the path in ReadTextFile.

Every caller of ReadTextFile needs a look, because the signature changes. The help window must pass its limit and handle the cut result. The test prefix helper needs a way to create a FIFO.

The tests should pin down the following. A full read at exactly the file size is not cut, and the read still finds the file when the path's case differs from the name on disk. A 12-byte limit returns "Quorvin help" with the flag set. The missing file, the folder and the FIFO each throw EFOpenError, and the message names that exact path. ReadFirstLine returns 5 and "File access denied" for a FIFO, immediately rather than hanging the test.